When the difference mode greys the picture and the view is zoomed out, the scaled image is rebuilt from a grey copy of the whole full-size image. Every switch between grey and colour at the same zoom also throws away the averaged image and averages the full image again. With large images this is slow and wasteful. Toggling grey should be cheap and should cost work in proportion to the shown pixels only. The result should look the same as it does today.

Today ScaledImage keeps one averaged image, scaled_, plus a bool scaledGrey_ saying whether it was made from the grey source. When the shown size or the grey state differs, it picks GreyImage() or image_ as the source and runs CDibScaler over the full-resolution pixels. Showing grey therefore first needs the grey of the whole image, and flipping ShowsGrey() back and forth at a fixed zoom rescales the whole image each time, because a single cache serves both states.

The grey of premultiplied pixels is linear in the channel values, and the scaler averages them. So greying after averaging gives what averaging the grey gives. That lets me keep scaled_ tied only to the image and the shown size, and make the grey as a second cached image from scaled_, running PaleGreyPremultiplied over each scan line of a copy. The cost is the shown pixels only. I could keep caching grey in scaled_ itself, but then a toggle would still force a rescale. Two images keep both states ready.

scaledGrey_ becomes a QImage in the header. It has to be cleared wherever scaled_ becomes stale: in SetImage beside the other resets, and whenever the size check rebuilds scaled_. It is made lazily the first time grey is wanted. The early null return for bad or too-large sizes stays ahead of all this. A test should check that a grey scaled image matches the average of the grey image to within rounding. It should also check that toggling grey at the same size does not rescale, and that a new image or a new size drops the stale grey.